The accordion transition is slow. Each frame it draws every fold's old and new tile through Cairo as a sheared picture. We want those folds drawn noticeably faster, the way the door transition's leaves are meant to be, and the output should look the same as today.

In render_accordion, every step of every fold calls output.draw(old_tiles[i], old_folds[i].shape) and the same for the new tile. Odd folds are then shaded over. The shapes are parallelograms sheared by the folding, so Cairo takes its general transformed-image path each time. That path is expensive, and this work repeats for every fold on every frame. The fold geometry keeps each column of a tile vertical, though. That means the column-wise slice drawer can sample them. It is several times faster than Cairo and is tested to match Cairo's bilinear sampling within a small per-channel difference.

I'll swap both draws for SliceDrawer(output, SliceAxis::kColumns).draw(...) and include render/slice_drawer.h. The shade calls stay as they are. I construct a drawer per draw so that each tile is finished before its shading is laid over it. A shared drawer across the shade call might defer work, which I would still need to check. Degenerate folds with zero width are a real case near the ends of the animation, and the drawer draws nothing for those. Tests should pin down column-axis parallelograms matching Cairo and zero-width shapes drawing nothing.